The play-sheet tests switch to the address page by calling a driver method on the modal's segmented control through its handle. That bypasses the text command path that a real user or script goes through. The tests should switch pages the way a user does, by tapping the "Play URL" label, so they cover that path.

In both AppHostScreensTest cases, the screen walk and the play-sheet page test, the switch to the address page goes through driver().chooseSegment with the handle of root()->playModalControl(). Everywhere else these tests use command("tap …"), either with a handle or with quoted text like "Cancel". Reaching into the segmented control directly means the tests never check that a plain text tap on a segment title lands on the right segment. I'll replace both calls with command("tap \"Play URL\""), in line with the other steps. The obvious alternative is to keep chooseSegment and add a separate tap test, but that duplicates the flow and still leaves the walkthrough on a special path.

Edge cases: "Play URL" should probably match only the segment title and no other visible label on that sheet. I still need to check how the tap command resolves text inside a segmented control. The assertions afterward should stay unchanged. In particular, the one that openURLController's view is in a window and openPicker's is not is what proves the tap switched pages.